A product whose title has two or more blanks in a row, or contains quotation marks, cannot be uninstalled reliably from the list of installed software. The registered uninstall commands append the title unquoted, so the program receives the title split into separate words. Those words are joined again with single blanks, so the doubled blanks are lost and the registration is not found. The registered "UninstallString" and "QuietUninstallString" should pass the title so that it reaches the program as one argument and finds its own uninstall key. That key is what every uninstall depends on.

Today UninstallCommand and the quiet form write the quoted setup.exe path and then the title as plain arguments. Uninstall mode rebuilds the name by joining those arguments with single blanks. That only works when the title has single blanks and no quotation marks. A title like Tarnwick  Sample "Pro" comes back changed and misses its key under kUninstallKey.

I will quote the title in both commands. A quotation mark inside the title cannot simply stay there, so I will double it in a new QuotedTitle. The program's splitter reads "" as quoting switched off and on again. The title then stays one argument, keeps its runs of blanks, and loses only its quote characters. Escaping with backslashes is the other choice, but I probably shouldn't depend on it. The side that finds the registration will not count quotes anyway. It tries the exact key name first, then compares titles through TitleForMatching with letter case ignored, in RegistrationNamed, declared beside DecideRunMode. That lookup changes together with this one. So does the entry point, which now takes a StartCommand rather than CommandLine, so the /S switch still comes first and cannot be taken as part of the title. I also need to rewrite the header comment that describes the registry layout.

Tests need to pin down the exact strings. A plain title becomes "path\setup.exe" "Title", and the quiet form becomes "path\setup.exe" /S "Title". The odd title should produce "Tarnwick  Sample ""Pro""". Running that stored command must open uninstall mode. Typing the title with tabs and no quotes must also open it, and the quiet command must still remove the installation.